When the desk picks an appointment from the feed, the main window always opens the appointment's card, even when the client has just arrived and the next step is to make their ticket. A booked appointment for today should first ask whether to make its ticket, and fall back to the card if the answer is no. Other appointments should still just open their card. The board's "new ticket" entry should open the window for starting a ticket. A stored ticket chosen from the board should open in the ticket window itself, where it can only be looked at once it is closed.

Right now the main window's link table, built once inside frmPrincipal::Enlace, sets abrirTurno to call FuncTablaTurnos::AbrirFichaExistente(1, id, 0) directly. It sets cargarTicket to frmTicket::AbrirGuardado(nro), which only shows a ticket as stored. So picking a client's appointment when they arrive always goes to the card, and making the ticket takes extra steps. There is also no link for starting a new ticket from here.

For the appointment I wrap the card-opening in a small lambda. AbrirFichaExistente seems to take the id as a mutable reference, so the lambda copies id into a local before passing it. I then hand that lambda to FuncTicket::PreguntarTicketDeTurno, which returns whether it took charge of the appointment. The intent is that it does so for a booked appointment of today, asks its question on frame 30, and calls the card lambda itself on "no". If it returns false, I call the card myself. Passing the fallback in, rather than branching on the answer here, keeps the decision and the question in the ticket code, and lets the "no" path run the card even if the question is answered later.

For tickets, abrirNuevoTicket becomes frmCreaTicket::Abrir, and cargarTicket moves after prepararPanel and now goes through FuncTicket::AbrirTicketGuardado. That function should open the ticket window on the ticket and leave a closed one view-only. Because this lambda runs once, it is also where FuncTicket::RegistrarMensajesCierre is called, so the close messages are registered before any ticket window can be used. This needs the cierreticket_pantalla.h and frmcreaticket.h headers. The Enlaces struct probably needs an abrirNuevoTicket member if it lacks one. The ticket window's own links also gain guardarTicket, routed to FuncTicket::GuardarTicket.

Tests should check three cases for abrirTurno. A booked appointment of today asks first. A "no" answer opens the card with the same id. An appointment from another day, or one not booked, opens the card without asking. They should also check that opening a closed ticket from the board gives a read-only window, and that the close messages are registered after the first call to Enlace.